The photo-list tab in the main window reads "Lista zdjęć w albume", which is a Polish spelling mistake. It should read "Lista zdjęć w albumie". Existing language files that were keyed on the old wording should keep translating the tab.

The caption is written as literal Polish in two places here. `buildRightSide` passes it to `addTab`, and `defaultRefreshCaptions` passes it to `Translate` under "KOM" before appending the photo count in brackets. Polish is the source language, so the typo cannot be fixed in a translation file. The literal itself has to change. Both spots have to change together. Otherwise the tab shows one wording at build time and the refresh replaces it with the other, or the lookup text differs from what is registered elsewhere. The same string also appears in the controller's `RefreshCaptions`, in `ApplyLanguage`, and in the main window test. All of these need the corrected text.

The risk is translations. Entries are keyed by the Polish text, so a language file written before the fix has entries under "albume". The language layer probably has to keep storing the old key and map the corrected wording onto it, and that still needs a look. Tests should check that the first-start tab reads "Lista zdjęć w albumie [0]". They should also check that the translation table still holds the old key with the new wording, and that both EN and PL return the corrected text.